Opening an MP3 is slower than it needs to be, because the whole file is scanned up front just to learn its sample rate. Only frame-wise nudging of a mark needs that rate, so files should open without the extra pass and still nudge by the right amount.

Right now `open` calls `Mp3FrameMap::scan` on `sourceHandle_` on every open and stores the sample rate in `sampleRate_`, which starts at 44100. The only user of that rate is `nudgeLastMarkByFrames`, which converts the mark to a sample index and back using 1152 samples per frame. So every open pays for a full pass over the file even though most sessions never nudge by frames. Also, `closeAll` never resets `sampleRate_`. After a close, the value from the old file stays behind. And when the scan fails on a later open, the member is never reassigned, so the previous file's rate silently carries over.

I'll make `sampleRate_` an optional and have `sampleRate()` scan on first call. It caches the map's rate, or 44100 when there is no map. Because it fills the cache, it loses `const`, so I need to check any callers that hold a const session. `open` and `closeAll` both reset the optional, so each file gets its own rate. `nudgeLastMarkByFrames` reads the rate once into a local. A test should check three things: a 48000 Hz file nudges by 24 ms per frame; a failed scan falls back to 44100; and reopening a different file picks up the new rate.